The bridge's settings hook is tested in only one listening setup: a bridge bound to ::1 on a port the test picks. We also need to know that the hook URL written into an agent's settings names the right host and port when the bridge is started with port 0 and the system picks the port. If that URL carries the requested 0 and not the port actually bound, the agent's permission hook cannot reach the bridge. The test should cover both setups and check the same things in each: the hook URL, and that a game client can connect.

Today HookClientWithBridge.AnIpv6BridgeIsReachedThroughTheSettingsHook starts a bridge with --host ::1 and --permission-policy ask. It opens an event stream through a small Ipv6Stream helper that connects to ::1 with a Host header of [::1]:port. It has a game client post a Bash tool call, and at the end it reads the launch log and checks that the PreToolUse hook command ends with " --hook --bridge http://[::1]:<port> --npc smith". The address, the Host header and the URL host are all hard-coded to IPv6, so the same flow cannot run against another listener.

What I want to check is a second way of listening: port 0, where the system chooses. The settings hook is built from the bridge's idea of its own address. If it used the configured port and not the one actually bound, the agent would be told to call port 0. The test path is the same as the IPv6 one, so I will turn this into a value-parameterized test, SettingsHook, over a Listening struct. The struct holds a name, the bridge's extra args, an optional port override, the address the game dials, and the host expected in the hook URL. A second copy of the test would drift from the first. A loop inside one test would hide which case failed. With a PrintTo and a name generator, the cases show up as Ipv6 and PortTheSystemChose.

The stream helper has to accept the address. I will rename it AddressedStream and have it take the address as a parameter. It brackets the Host header only when the address contains a colon, so 127.0.0.1 goes out bare and ::1 goes out as [::1]. I am keeping a separate helper, not moving the port-0 case onto the harness's stream reader, because that reader only knows 127.0.0.1 and each case should use one code path. The expected URL host is its own field and is not derived from the address. That way the test states the bracketing rule for the hook URL instead of repeating the code under test.

For the options, I build BridgeOptions from scripted_agent with the case's args plus the ask policy, then set options.port from the case. nullopt leaves the harness default, and 0 asks for a system-chosen port. The harness then has to learn the real port from the startup banner. I am assuming it parses the banner, and that still needs a look. To make a wrong banner fail loudly, I assert bridge.port() is not 0 right after start; otherwise every later connect would fail with a confusing error. The ::1 skip moves into the test body and applies only when the case's address is ::1, so the IPv4 case still runs on machines without IPv6 loopback.

Edge cases: the Host header rule has to give a well-formed header for both address forms. The expected command suffix is built from bridge.port(), the reported port, so a hook that wrote 0 fails the suffix check. The IPv6 case should behave as before, with a URL host of [::1]. The file's header comment should also say the suffix is now checked on a system-chosen port as well.

The test then pins down three things for each listener: the bridge reports a nonzero port, a game client and an event stream reach it at the case's address, and the agent's PreToolUse hook ends with --hook --bridge http://<url_host>:<reported port> --npc smith.